The randomized test bot exercises keyboard and mouse commands but checks too little. With X plus a left click, nobody confirms that selected ships ready to fire actually fire. The N key, which selects ships without orders (Shift adds them to the current selection), is never exercised at all. The bot should drive both and fail loudly when a ship misbehaves, so that regressions in either are caught.

Today the kind 5 branch pushes 'X' onto the modifiers and issues a left-click order, then moves on without looking at the result. To check firing, I record before the click which selected ships have reloadTimer at or above reloadTime, keyed by id, together with their current lasers.size(). After the order, any of those ships whose laser count has not grown counts as holding fire, and I call fail. Ships that are not yet reloaded are left out, so a cooldown is not mistaken for a bug. The map keyed by id still works if the order changes playerShips in between.

For N, I add a new kind, 12, which presumably also needs the random kind range widened elsewhere. A non-empty modifiers list means Shift, so I hold LeftShift and then tap 'N'. Every player ship should then be selected exactly when its waypoints are empty, or, with Shift, also when it was already selected before the tap. That is why I snapshot the prior selection into a set first. Any ship whose selection differs from that is reported with its id.